Some recorders set their clock in the middle of a recording, so an FLV file's timestamps can leap forward by an hour within one file. The proxy passes that leap through. Players then see a huge gap, and channel pacing stalls waiting for it. The proxy should treat such a leap like a join between files: the picture goes on one frame after the last, and the sound moves with it. The stream checker that end-to-end tests use to predict output timestamps must expect the same. It must also keep the real step after a seek to the live position.

Today StreamClock in the stream checker mirrors the proxy's old rule. A video tag adds its source step whenever the timestamp rises over lastIn, and otherwise adds lastDelta. Audio takes its offset from each video of its source connection, or, before the first video, from what that video would get. The offset is revised with every video tag. After the proxy starts passing over forward jumps, every end-to-end check on a file with a jumped clock would report a mismatch, so the model has to learn the new rule too.

The rule I want is this. A step counts as the source's own only if it rises and is no longer than ZTV_PACE_LEAD_MS, the same bound the proxy uses through kLongestStepMs. I include pace.h for the constant rather than writing the number twice. Anything longer is a jump and gets lastDelta, like a join, and it does not overwrite lastDelta. The exception is a connection re-opened at a keyframe after a seek. Its first picture has to step over the whole time skipped, or the output would not reflect the seek. The proxy bounds that step by the index time of the keyframe plus the lead. The checker has no index time, so while this landing state lasts it accepts any rising step. That is looser than the proxy, and I need to make sure the seek fixtures stay within the proxy's bound. Landing ends at the first video of the source.

Audio needs its own fix. In a jumped file, audio can cross the jump before the video does, and applying the old offset would throw it an hour ahead. So I take the running clock as the later of out and lastAudio. If an audio tag mapped with the current offset would land more than the lead beyond that clock, I drop offsetKnown. The tag then gets out plus the video step, clamped to lastAudio, just as audio before a source's first video does. I skip this test while landing, because the offset is unknown then anyway.

To know whether a source lands at a keyframe, ExpectedTag gains atKeyframe. It is true when the play starts past tag zero, which is how a seek-reopened connection shows up in the Played list. newSource takes the flag. I should also check that no fixture joins files where the new file's first timestamp rises more than the lead over the last one. The proxy lets a source's first picture rise as far as it says, while this model, without landing, caps it.

The tests to lean on are these. A channel whose file jumps forward by an hour mid-stream and later restarts at zero should come out as continuous rising timestamps, with the sound just before the jumped picture taking that picture's offset. A seek into a file must still show the full skip on its first picture. The pacing check should confirm that no unit waits longer than the lead.